In the manual-page tests, each local RunSpec variable is called `spec`. That name is vague here and is likely to clash with, or be confused with, other uses of "spec" in the test code. The variables should get a name that plainly describes one process invocation. Test behaviour must stay exactly the same.

There are two places that build a RunSpec. The `tool` helper sets `/usr/bin/env` as the program, turns the overlay off and sets MANWIDTH to 80. The NameEveryOptionOfTheirProgramsUsage test runs the page's program with `-H` and an etc entry for the korvix-1.3.conf file. Both store the object in a local called `spec` and pass it to `run`. The word "spec" says nothing about what the object is for. It probably also competes with other spec-like names around these tests, so a reader, or a future name in an enclosing scope, could trip over it. I am renaming the local to `call` in both places, because each object describes one call of a program. I am not renaming the RunSpec type or changing `run`, since that would reach into other files for a purely cosmetic gain.

This is a rename only. Every field assignment and the value passed to `run` stay the same, so nothing in the output changes. I still need to check that `call` does not shadow anything in the enclosing namespace, and that no other helper in this file still uses `spec`, so the naming is consistent throughout. No new test is needed. The existing tests passing unchanged is enough to confirm the rename kept behaviour identical.